The early-exit check in RealWriteFault skips overflow checking whenever the precision is below INT_MAX - 400. That margin is an unexplained magic number. The cutoff should follow from the real limit on how many integer digits a double can have, so it stays clearly correct.

RealWriteFault returns nullptr straight away for date fields, for non-finite values, and for any precision below INT_MAX - 400. The idea is that a fixed-point rendering adds integer digits on top of the precision. If the precision is far enough below INT_MAX, no double can push the total count past it. The 400 is a hand-picked bound with nothing tying it to the floating-point format. A reader cannot tell whether it is tight, generous, or wrong.

I want the margin derived from std::numeric_limits<double>::max_exponent10 + 1, which is the most digits a finite double can have before the point. I also want a comment stating that reasoning, and the limits header included. Hard-coding 309 would just swap one bare number for another, so I prefer the derived value.

The effect is that the fast path now covers precisions a little closer to INT_MAX. Values in that narrower band must still reach the detailed checks, such as the 'e'/'E' case at exactly INT_MAX. A test should use precisions just below and at the new threshold with DBL_MAX and confirm which ones get a fault.